When another program holds the series library past its busy timeout, the shots it does not have yet only wait for a later flush, yet the program carries on as though they were stored. Opening another series, clearing, loading a file or closing the window can then put a series away without its last shots or drop them. Shots from the chronograph can also appear in the table before the library has them. The library must have every shot before the series changes, and the user must be told when it is busy.

Today Flush() returns nothing. It commits what it can, and when the store is busy the uncommitted shots just stay pending. OpenSeries, the clear and load commands and FormDestroy all call it and then change or discard the series anyway. FlushBurst also returns true whenever shots are waiting, even when a busy library took none of them, so the event-loop chain in CommitInBursts keeps rescheduling itself at zero delay against a locked store. Recalculate starts that burst chain and then shows the table. A shot received while a loaded file's bursts are still pending sits behind them, so the table shows it before the library has it.

I will make Flush() return whether the library now has every shot, treating a recorder that is not recording as done. OpenSeries refuses when the flush falls short, and also when the flush itself stopped recording, which it detects by comparing Recording() before and after. Clear and load go through a check that throws a translated "busy" message. A close by the user is ignored with an error dialog. A close by a signal cannot wait on the user, so it retries the flush a few times and logs each failure. FlushBurst reports more work only if this burst actually committed something.

For the display, I replace FlushLongBurst with ShotsReceived, which also marks that chronograph shots arrived. FlushForDisplay then commits everything once before the table is drawn, and otherwise commits a single burst. ShowRecordingInLibrary moves after the table is drawn. The test should append a received shot after the file's bursts, then check that FlushForDisplay returns false and that Committed() equals the series count, in order.